When a host asks which IR is loading or in use while a load is in progress, it waits for the whole file read to finish. The loading code holds its locks through reading and rendering, so state queries stall for as long as the disk takes. Reading should happen without blocking those queries. A newer choice must still win over an older one, and a failed load must leave the current IR in place. It would also help to have a way to ask whether any load is queued or running, so tests and callers can wait for the controller to settle.

Today RunLoad fetches a web vessa first, with no lock held. Then it takes loadingLock and currentLock together. If the selection is still the one being loaded, it calls irController.LoadIr (selection), which finds and reads the files, and only after that does it set the current IR and clear the loading one. Both locks stay held for the whole read, and the IR controller's mutex is taken inside them. GetLoadingIr and GetCurrentIr probably take those same locks, so a host restoring state or polling the current IR blocks behind a disk read. Only LoadIr's exceptions are caught. Anything that throws elsewhere in the run, such as a bad_optional_access or an allocation failure, escapes the job and leaves loadingIr set.

The fix is to split the work into finding, reading and committing. I will resolve the IR's folder in this controller. For a web vessa it comes from webVessaCache.GetVessaFolder. For a user vessa it comes from its pathAttribute, accepted only when that path is absolute. Then I join the IR's relativePath with JoinContainedPath, which refuses a path that leaves the folder. IrReader::ReadIr reads into an IrFileData with no lock held. Only then do I take loadingLock, check again that the selection is still the newest, and hand the files and data to irController.SetBaseIr. currentLock is held just long enough to set the current IR. The new lock order is loadingLock, then the IR controller's mutex, then currentLock, and the header comment has to say so.

Another option would be to keep calling LoadIr and just drop the locks around it. That leaves no point at which to discard a superseded result atomically: an older read could finish after a newer Load and overwrite it. Reading outside the locks and committing under loadingLock after a fresh check keeps the rule that only the newest selection is committed. I also check IsNewest before reading, so a selection that is already superseded skips the disk work. A superseded run still reports true to its completion, as it does now.

For failures, I wrap the whole run in one try block. The catch calls EndLoading, which clears loadingIr only if it still holds this selection, so a newer pending choice is not wiped out. A failed web fetch goes through EndLoading too and returns false. Missing optionals in the record (vessaId, pathAttribute, channelFormat, positionMap) throw through .value(). A relative user path or an escaping relativePath throws NoIrFileException. Both cases end up in the same catch, and the current IR is untouched. The completion is still posted through callAsync outside the controller, so it does not depend on the controller surviving.

Other code has to change with this. IrController no longer locates files, so it loses its web-vessas folder, and its load entry point takes IrFiles. The bench has to build those directly. ContainedPath and MessageThreadPoster move under foundation, so the includes need updating. I will add IsIdle, which reports no loading selection and no jobs in the pool. It probably counts a running job as well, but I should confirm how getNumJobs behaves.

Tests should check these points. GetCurrentIr returns promptly while a slow read is in progress. A selection superseded mid-read is never committed, and the newer one is. A failed or unreadable load leaves the current IR and clears loading. A relative user path, or a relativePath that leaves the folder, fails cleanly. IsIdle becomes true once loads finish.